Reading and writing registry values is done by hand, with the same raw API calls and manual closing, across the installer, the uninstaller and the screen saver settings. I want the existing registry key wrapper to read string values and write string and number values itself, so each caller stays short and consistent.

Today each caller repeats the same raw registry calls. The install step creates each key level and writes each value with RegSetValueExA, then closes every handle in a reverse loop. It also has file-local SetText and SetNumber helpers that take a raw HKEY. The uninstaller's ReadValue and the installer's RecordedLocation each query into a 512-byte buffer and keep the result only when the call succeeds with type REG_SZ. WriteSettings writes DWORDs directly. RegistryKey already owns the handle, so the natural home for these helpers is the class itself, as const members. I prefer that to free functions taking get(), because an empty key then simply returns "" or false, and callers can skip the null checks.

ReadText takes a byte limit with a default of 1024, which is larger than the old 512-byte buffers. I have to keep the existing behaviour: a missing value, a non-REG_SZ value, or one longer than the limit all give "". I also need to guarantee a terminating NUL even when the stored data lacks one, as the old zero-filled buffers did. The install loop will pass an empty parent from a failed level to Create, so I should check how Create handles that. Tests should cover a round trip through SetText and ReadText, a DWORD value read as text returning "", an over-long value, and calls on an empty key.